Several alarm-registration tests in the asynchronous CM test suite each declare their own hard-coded offset of 136 for where an answer carries its registration type. That local constant also shadows the shared `kRegType`, which means something different: the offset of `regType` inside a bare `tZqCmAlarmRegInfo`. If the record layout changes, the magic number goes stale without any warning, and readers can mistake one constant for the other. The tests should take the answer's registration-type position from the message structures, and keep the meaning of the shared field-offset names unambiguous.

Today three places in these tests write into the registration-type field of a fake answer. One is the responder that sends an unregistration answer plus a plain response. Another is the responder that floods unregistration-typed answers. The third is the loop that pushes answers of types REG, UNREG and 0 straight to `extEntityAlarmUdpPort`. Two of the tests declare `constexpr size_t kRegType = 136` with a comment pointing at `res.alarmRegInfo.regType`. The second responder has no declaration of its own and appears to reuse the one from its test. Meanwhile the shared helpers already define `kRegType` as `offsetof(tZqCmAlarmRegInfo, regType)`, which is the offset within the bare record, not within a whole answer.

The problem is twofold. The literal 136 is maintained by hand, so nothing ties it to the real layout of the response. It is presumably meant to be the offset of `res` plus the offset of `regType`, but a struct change or a packing difference would silently make these tests write into the wrong bytes. Those tests would then check something other than what their names say. The shadowing is also a trap: inside those scopes `kRegType` means one thing, and outside them it means another.

I prefer a new shared constant next to the existing record offsets, derived as `kRes + offsetof(tZqCmAlarmRegInfo, regType)` and named `kAnswerRegType`. I could instead rename the local literals or compute the expression inline in each test. Both options leave the knowledge scattered across tests, and the inline form still invites someone to reach for `kRegType` by mistake. Putting the derived offset beside `kRegType` with a one-line comment makes the distinction visible where both are defined. It also lets the compiler track layout changes.

Once every use points at `kAnswerRegType`, the two local declarations go away, and `kRegType` keeps its single meaning everywhere. The edits touch the unregistration-answer responder, the flooding responder and the loop of three answers. Other tests in the project might hand-write the same offset or use `kRegType` where they mean the answer's field; that still needs a look.

In the first responder, the lambda also uses `extEntityReqRspUdpPort` to redirect the plain response to the request port. I copy that value into a local `requestPortNumber` before the responder is built and capture it by value. The lambda then carries the port it was set up with, rather than reading the variable whenever the peer happens to call it. That is probably on another thread, and possibly after the test has moved on. It changes nothing about which port is used.

The tests' behaviour should stay the same. The registration still accepts only an answer of its own type within its three waits, and in asynchronous mode answers without a callback are still dropped until the "Received unknown response type: T5, RT0." line appears. What these tests must pin down is that the bytes written land exactly in `res.alarmRegInfo.regType` of a response. With the offset derived from the structures, that holds however the layout evolves.